Looking up which program owns a connection, for the process-path and process-name rules, runs synchronously on the engine's thread and has no bound. When no remembered process holds the socket, it reads every descriptor of every readable process. For a socket that belongs to another user, which this user's processes can never hold, that whole sweep is spent for nothing. I want the lookup to stop blocking routing and to cap how much work one connection can cost. A socket owned by another user should be answered "unknown" at once. Lookups should also be safe to run concurrently.

Today `executableOf` does the whole job in one call. It opens the sock_diag netlink socket on first use and asks the kernel for the connection's inode. If netlink is refused, it falls back to scanning /proc/net/tcp or tcp6. It then reads /proc/<pid>/fd of the remembered holders, trying each one's last fd first. If that fails, it walks every numeric entry under /proc and reads every fd link of each process. Router reaches this through `ConnectionProgram::path()`, which calls the finder lazily on the engine's thread, so a slow sweep stalls routing for everyone.

The worst case is a connection owned by another user. `socketFd` fails on folders it cannot open. It still reads every descriptor of every process it can open, and none of them can hold that inode. The kernel already says who owns the socket. `inet_diag_msg` carries `idiag_uid`, and the /proc/net table has a uid column before the inode. So I replace the bare inode with a small entry holding inode and owner. If the owner is not `geteuid()`, the lookup returns empty before touching /proc. The sscanf pattern gains a `%u` in the uid slot and now expects five fields.

To bound the rest, I pass a budget into `socketFd`. Each fd read, including the hint, takes one unit first, and when none is left the search returns -1. Both search stages check `spent()` after each process and give up. I also count every read in an atomic counter, so tests and diagnostics can see the cost. I split the lookup into two steps. The first step resolves the socket and tries the recent holders. It returns either a found path with socket 0, or the inode plus the pids it already searched. The second step sweeps /proc, skipping those pids. A shared `executableOf` composes the two with a budget passed by value. I could have kept one function with the budget inside. The split, though, lets a caller run the cheap first step and decide separately about the expensive sweep. The Windows implementation fits this shape too: its table names the owning pid outright, so its first step does everything and its second returns empty.

Routing must stop calling this synchronously. `ConnectionProgram` becomes awaitable, and `Router::match` reports a new `Need::Program` when a non-empty program rule meets an unknown program. The caller can then look it up and rescan from that rule. `programOf` now goes through a program finder instead of a raw lookup, and that finder probably runs lookups off the engine's thread. That means this file needs locking. The netlink descriptor and sequence number get one mutex. The recent-holders deque gets another, copied out under lock for iteration and updated through a `remember` helper. That helper keeps the move-to-front and the cap at `rememberedProcesses`.

Edge cases I need to handle. A recent holder whose fd folder no longer opens still counts as searched, which is right since it held nothing readable. The skip list uses pids captured during the first step, not the live deque, which another lookup may have reordered meanwhile. Pids compare through `atoi`, and entries not starting with 1–9 are still skipped. A spent budget during the recent pass returns empty rather than moving on to the sweep.

Tests should cover several cases. A socket owned by another uid should give an empty path with zero descriptors read. A tiny budget should stop the sweep at exactly that many reads. A remembered holder should be found through its hint with one read. Concurrent lookups should neither corrupt the recent list nor mix up netlink sequences. On the Router side, a program rule before the program is known should yield `Need::Program`.